Running a query fails when the dataset's header repeats a name, or has two names that differ only in case ("id,ID"), because DuckDB treats such columns as the same. Those columns should be readable, with later duplicates renamed. Temporal results and queries ending in a semicolon and comment should also keep working.

Today the frame's column names go to DuckDB as the scan's schema unchanged. DuckDB matches names without regard to ASCII case and refuses a table with two equal names, so a header like "id,ID" probably makes the query fail before it runs. I am adding unique_column_names in the scan code. Any name an earlier column already uses, ignoring case, becomes the first of name_2, name_3, and so on that is free among earlier columns and all of the frame's columns. That way "id,ID" reads back as "id,ID_2". An empty name first becomes column_N.

At the same time the query path changes. The casting_query wrapper, which trimmed trailing semicolons and wrapped the query in a subquery that cast columns to VARCHAR, is going away. Formats now come from the result's logical types through result_formats, so the query text runs as it was given. These result tests need to cover several cases. A case-only duplicate should come back renamed. A repeated header name should not break a constant query like SELECT 1 AS one. A DATE plus TIME result with "; -- first day" at the end should print the time with nine fractional digits, "12:34:56.000000000".